Builds with GCC 12 at -O3 show false -Wrestrict warnings wherever a string literal is joined to a std::string temporary, and the CLI tests do this when they build the shell command. The warnings should go away so the build stays clean. Also, two tests carry their own copy of the same loop that writes a folder of generated sheets plus a codes file. That setup should live in one shared place.

The tarvel() helper builds its shell command by appending `" " + quoted(arg)` for each argument. That literal-plus-temporary form is what GCC 12 falsely flags under -Wrestrict at -O3, which probably breaks warnings-as-errors builds. I'll append the space and then the quoted argument as two separate += steps, the same approach the messages code takes for its summary and closing lines. The command text doesn't change. SameFilesAndLinesWithOneJobOrTwo builds its folder by hand: it loops seeds 100 to 109, writes each generated small sheet, collects its direction codes and writes c.CFG. The RunBatch batch_result test has an almost identical loop over seeds 1 to 12.

I'll move that loop into the sample-sheets support header, which this file already includes, as a helper over the half-open seed range. The calls then become (100, 110) and (1, 13), covering the same seeds. Once the loop is gone, the direct generator.hpp include goes too, because the sample-sheets header pulls it in. One difference is that the sheets will be named "hoja<seed>.bin" instead of "h<seed>.bin". That should be harmless, since the test only compares the folder snapshot and stdout from the -j 1 run against the -j 2 run, and both runs use the same names. So the existing test stays the pin: identical files and lines for either job count, and an exit code other than 2.